The shared system-info interface exposes a generic overflow-safe multiply, `saturating_mul`, and the Linux backend queries statvfs for the root volume itself. Now that volume sizes come from a common volume-stats reader, the multiply is only a Linux implementation detail. It should no longer be public API or tested in the shared tests.

Today `saturating_mul` is declared in the shared system-info header next to `cpu_usage_between` and defined in the shared source. It has its own test, `SaturatingMul`, in this test file, which pins overflow to the uint64 maximum. Its callers are all on Linux. `parse_meminfo` uses it for kB scaling, `refresh_memory` uses it for pages times page size, and `volume_from_statvfs` turns statvfs blocks into bytes. Once `list_volumes` builds the root `VolumeInfo` from `read_volume_stats("/")`, the statvfs helper and its include go away. The multiply then serves only memory math, and I make it a file-local helper in the Linux source.

In the shared code I drop the declaration, the definition, and the `<limits>` include. In this test file I drop the `SaturatingMul` test and its `<limits>` include, and the `cpu_usage_between` tests stay as they are. The overflow behaviour still matters for meminfo and page counts. It should probably be covered through `parse_meminfo` with a huge kB value. The statvfs scaling needs a look in whatever tests cover `read_volume_stats`.